The gang-programming tests are inconsistent and awkward to extend. The helper that ticks slot checkboxes only takes a brace list, so a case table cannot feed it a stored list. The name for "the chosen slots" also differs between tests. One vocabulary should run through the tests so that case tables and helpers read alike.

In ProgramGivesEachChipItsOwnNumberInSlotOrder, each Case has a vector member called slots. The loop clears all ten CheckBoxes, ticks the ones in k.slots, then walks k.slots again to check each chip's number. The fixture's Tick helper does the same clearing and ticking, but it takes an initializer_list named slots. So a table-driven case cannot pass its stored vector to it. I am changing Tick to take a const std::vector<int>& called which. To match, the Case member becomes which, and both loops over it change with it. The word slots is also close to TMWriteForm::kSlots and to "slot" in the powerFails comment, which makes it read like a count rather than a selection. That may explain why a neutral name reads better. Behaviour does not change: the same boxes get ticked and the powerFails slot is still expected to stay 0x00.

The same tidy-up covers a few other spots. Two repeated conditionals on i != 4 become one braced block, a single-statement if gets braces, and the header gains <algorithm> and a using for Beeps. A rename should not change what the tests pin down. They should still compile and pass unchanged.